The sound-server code no longer matches the project's automatic formatting. Some lines run past the line-length limit the formatter now enforces. Others are wrapped where they would fit on one line, or break arguments differently from how the formatter would. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check fails on untouched code. The file, and the related engine, capture and test sources, should be brought into line with the formatter's output. Behaviour must not change.

The ServerStream and ServerCapture code works correctly, but its layout differs from what the formatter produces. The pa_context_connect check puts `return unreachable();` on its own line even though the whole statement fits on one. serverError() spreads a one-statement body over three lines. The pa_context_rttime_new call breaks after the `=` instead of after an argument. The openRecord call in ServerCapture::start wraps at a different argument than the formatter chooses. The rest of the file probably already matches, so these few spots are all that need touching here.

I will take the formatter's output as it is rather than hand-tune each line. Picking a compromise layout by hand would bring the same drift back the next time someone formats the file. The same pass has to cover the sibling sources that disagree with the formatter. These are the VoiceEngine lambda and the deviceStatus message, the trailing comment alignment in PushCapture::State, and a long packet filter, several long assertions and a pactl argument list in the sound-server tests. Leaving any of them out would keep the format check failing. Code that merely sits near these spots stays untouched.

Nothing here may change meaning. Only whitespace and line breaks move, and tokens, string literals, argument order and the error texts stay exactly as they are. There is no new behaviour to test. What matters is that the project still builds, the existing sound-server tests still pass unchanged, and running the formatter over these files afterwards leaves them byte-for-byte identical.